The test sources are not formatted consistently. Braced initializer lists are written with no inner spaces in some places, like {hostBlock}, and with spaces in others. Short lambdas passed as arguments get broken across several lines, with the body pushed to a deeply indented brace. That makes tables of cases and one-line predicates harder to read, and it makes diffs noisy whenever the formatter runs. The tests should follow one house style: a space inside the braces of every initializer list, and short lambdas kept on one line with their call. Test behaviour must not change.

The resampler tests build a lot of data with braced lists. These include channel pointer arrays like ch[2] = {l.data(), r.data()}, range-for lists like {1000.0, 7000.0}, block-size vectors passed to roundTrip as {hostBlock}, and the Case tables in the OversamplingPlan tests. All of them currently have no inner spaces. Short lambdas are split in two ways. The comparator given to std::max_element and the predicates given to std::all_of have their braced body on a new, deeply aligned line. In TableIsThePhaseMajorKaiserSinc, the lambda h puts its opening brace alone on the next line. The other test files have the same pattern: the WaveNet loader's BadDocument table and setWeight/dropWeight/popBack helpers, the EQ engine's gain arrays and cases, and the preset-name cases.

The cause is the formatter configuration, not the code. With a different setting for spaces in braced lists and for lambda bodies, the formatter produces exactly these shapes. So the fix is to settle the style once and reformat, not to hand-edit one file. I want a space after the opening brace and before the closing brace in every braced initializer, including nested ones like Case{ 160, 147, 44100.0 }. I want short lambda arguments to stay on one line. Multi-statement lambdas like h still get a block body, but with the brace on the same line as the parameter list.

I could hand-fix only the files that look worst. I reject that because the next formatter pass would undo it or fight it. Reformatting all the touched tests in one sweep keeps the rule enforceable. The formatter config probably needs the matching options, and I still need to check that it will reproduce this layout rather than revert it.

This is whitespace only, so the risks are narrow. The first is line length. Joining the max_element comparator onto one line makes it long, so I must check it stays within the configured column limit or the tool will re-wrap it. The second is trailing comments in the tables, like "// \"x4\" reduced to two times" and "// converted to 48 kHz first". They must stay attached to their rows. The third is that numeric literals, such as 44100.9 * 160.0 / 147.0, must come out untouched. No token may change anywhere, including the 1e-12 and 1e-14 tolerances and the expected 32-sample delay.

Apart from this file, the same treatment applies to the WaveNet loader tests, the EQ engine tests and the preset tests. All of their braced lists and lambda arguments should get the same spacing and one-line layout. Production sources may need the same pass. That is worth a look so the style is uniform everywhere.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still builds and passes unchanged. That covers the Kaiser/Bessel design checks, the round-trip delay and error bounds, images below -90 dB, block-cut independence, the FIFO under-run and over-fill cases, and the host-rate table. Running the formatter in check mode afterward should report no differences, which pins the style down for later edits.